Our headers are included by bare file name, which only works with a flat include path. It is ambiguous too, since two different command_line.h files exist. Signal setup is also copied between the SMS service and the simulators. Includes should name each header from the project root, and all these programs should share one signal setup.

Today this entry point includes command_line.h, host_platform.h, quillon_module.h and win_error.h by bare name. It also calls std::signal(SIGPIPE, SIG_IGN) itself, so a client that disconnects mid-reply does not kill the service. The module already blocks stop signals through BlockStopSignals in Run, before the request server starts its threads. The modem and broadcast simulators each build their own SIGTERM/SIGINT set, call sigprocmask and signalfd, and ignore SIGPIPE. That is three copies of one policy. Bare includes depend on every directory being on the include path, and command_line.h exists under both smsservice/host and tools/quillonctl.

I will rewrite every include relative to the root. I will also have the shared block routine in the stop-signals namespace ignore SIGPIPE, which lets this file drop both csignal and its own call. SIGPIPE is then ignored later, inside Run rather than before the module is built. That should still be before any client can connect, but I need to check that service mode also goes through Run. A test should confirm that after Block, SIGPIPE is ignored and SIGTERM/SIGINT are blocked. A build with only the root on the include path should also succeed.